When a script stops with an error, the message is always English, even when the application shows its other texts in the user's language. This covers the stop reason, its error-code text such as "division by zero" and the " in line N" suffix. The messages from the print command, unavailable extension words, a missing "." after sdo/obj/obd, and failed assignments are all affected. They should go through the application's translation. Anything without a translation, or a host with no translation at all, should keep today's English text exactly. Users of a translated interface then see consistent stop messages.

Today every stop message in these command handlers is built from fixed English text. cmdPrint hands the code to PrintErrorMessage with " in print-cmd" and fails with the resulting PrintOutput text. extension formats "\"%.*s\" is not available in this version of busprobe" into an 80-byte buffer. canopen formats "expect %.*s-component, not :%.*s" into 64 bytes. RunAssignment takes scriptErrorText for the error in the assigned value and formats the create-variable and out-of-memory messages with a precomputed length `shown` and %.*s. None of these paths knows about a translator, so nothing the host loads can reach them.

The host interface now offers a translator, and ScriptProgram gains translate, translateFormat and errorText. I route these messages through the program rather than through the host directly, so a null translator falls back to English in one place. For formatted messages, I translate the printf format before filling it in, never the finished string. A table entry such as "Error in assigned value: %s." can then match regardless of the value. Error codes go through p.errorText instead of scriptErrorText, so "division by zero" is translated too. The print-cmd case can't keep using PrintErrorMessage, because it joins code text and suffix in English. Instead I fetch the translated code text and fill it into the translated "%s in print-cmd" format in a local buffer.

Translated texts can be longer than the English ones, so I widen the fixed buffers. The extension and canopen buffers become 128 bytes, and the print-cmd message buffer becomes 160. snprintf still truncates anything beyond that. For the extension word and the variable names I switch from %.*s to plain %s with a std::string copy. That keeps the table keys in the simplest form a translator would write, like "Couldn't create var \"%s\".". The name is still cut to kVariableNameLength with substr before formatting. canopen keeps its %.*s conversions, since its key already has that form. One risk remains: a translated format must carry the same conversions in the same order as the English one. A mismatched entry would break formatting, so that contract needs stating wherever tables are written.

Beyond this file, ScriptProgram needs the implementations of translate, translateFormat and errorText. The stop path's " in line %d" suffix probably also needs to pass the translator, and I still need to check where that is built. Hosts opt in by overriding translator(). Application returns its own translator, and the text test host gets a settable pointer.

A test should install a small German table. It should check that a division by zero in an assignment reads as the translated wrapper around the translated code text with the translated line suffix. It should also check the print-cmd wrapper. A message with no entry, such as the missing assignment operator, should stay English while only the suffix changes. errorText should translate both a known code and the unknown-code format. After the translator is removed, the English messages must come back unchanged.